Several diplomacy fields still carry placeholder or misleading names, and the effect tests have to use them. The per-pair counter that envoy visits raise is named as if it counted envoys. The system counter that backing the shogunate clears to zero is named as if it were a state flag. The per-clan "already approached" mark, the marriage-tie flags, the province-transfer wait and another system turn counter are named just as badly. We want every diplomacy field named for what the game uses it for, and the tests should read in those terms so the assertions describe actual game rules.

In these effect tests, the vassalage-demand cases set a per-pair counter on both sides to 10 before applying the command. They then expect each side to hold a fixed value: 15 for the accepted case. The comment there still says "envoys +5". The shogunate-backing test sets the system field `shogunState` to 40 and expects it to be 0 after the effect. Neither name says what the field holds. The first is a closeness or friendship level that envoys and treaties nudge up and down. The second is a turn count tied to the shogunate, not a state. I am renaming the struct members to `shinkou` and `bakufuTurns` and updating every reader. Aliases or wrapper accessors would leave two names for one value, and nothing would be clearer.

This file needs only those two renames. The same pass touches other test files too: `gaikouDone` becomes `approached`, `drift9` becomes `marriageKin`, the pair flag `marked` becomes `konin`, and `diploMark` becomes `kunigaeWait`. The existing system field `bakufuTurns` becomes `houimouTurns`. That last one is the risky edge. The new `bakufuTurns` takes over a name that already exists with a different meaning. So I have to move the old one first and then check every remaining `bakufuTurns` reference. A stale use would still compile and quietly read the wrong counter. I will go through the game sources, not just the tests, for any leftover use before calling this done.

None of the expected numbers change. The vassalage cases keep their ranges and their expected counter values, and they still check that both directions end up equal. The shogunate test still seeds 40 and expects 0, with the relation and group kankei expectations unchanged.

The tests should keep checking the same behaviour under the new names. Both directions of the closeness counter get the expected value. The shogunate turn counter is cleared when a clan backs the shogunate. In the on-screen tests, the prompt setup resets the renamed turn counter, and the envoy flow marks the target clan as approached. If every test passes with identical numbers, the rename is purely cosmetic.